When saving a plan fails, the message only says the file "could not be saved" and does not say why. Nothing checks what happens when the disk fills up halfway through a save. A user who hits a full disk, a folder they cannot write to, or a missing folder needs to be told the actual reason. The message should read "Cannot save the plan to <path>: <reason>". A failed save must also leave the older plan exactly as it was, with no half-written temporary file left beside it. Reports and catalogue imports should give their reasons the same way.

Today `PlanFile::write` writes to a temporary file beside the target and replaces the old file only when that write succeeds. When it fails, the error string has the form "<path>: could not be saved: …". The test only checks that wording, and it tests two failures: a folder that refuses new files and a missing folder. It never makes a write fail partway through. So nothing pins the wording of the reason, and nothing confirms that the temporary file is cleaned up when the data cannot all be written.

I want the failure reason taken from the system error and turned into text by a single shared helper, `FileError::ofErrno`. The plan save, the command-line report, the catalogue import and the main window's message box can then all say the same thing for the same cause. Tests can compare the whole message exactly instead of matching a prefix. The new wording is "Cannot save the plan to " + path + ": " + reason. Building the expected reason from the errno in the test avoids depending on the exact text for each platform or locale.

To simulate a full disk I plan a test helper, `FileSizeLimit`, that lowers the per-process file size limit. Writing past that limit fails with EFBIG. The helper probably has to ignore SIGXFSZ, or the test process would be killed instead of getting an error. It should report whether it took effect through `isActive`, which the test checks.

This shapes the test data. The older file must stay under the limit and the new content must go over it. So the test first saves an empty `Plan()` and then tries to save `fullPlan()` with the limit set to the old file's size plus 10 bytes. The read-only folder row stays, now expecting EACCES, and it still skips where the folder cannot be made read-only. In both rows the old bytes must be unchanged. The folder must also hold only "plan.kestrel", including hidden files, which catches a leftover temporary file. The missing-folder case should report ENOENT.

The same reasons have to reach the other callers, and their tests change alongside this one:
- The report command line prints "kestrel: cannot save the report to <path>: No such file or directory".
- The catalogue dialog adds the reason under "Export Failure." and "Import Failure.".
- The window shows the same "Cannot save the plan to" text and keeps the plan marked as modified.

I still need to check how the writer captures errno, so that a later close or remove call does not overwrite it before the message is built.